The MLP trainer always takes the grouped accumulation path in the OWO and HWO loops. There is no way to run the plain one-pattern-at-a-time path on the trainer itself, so tests and benchmarks cannot check that both give identical bits or measure how much grouping gains on whole training iterations.

Today solveOutputWeights and hiddenGradient each walk every staged block the same way. While kGroup or more patterns remain, they fill kGroup basis or gradient vectors and add them together: addOuterLowerGroup for R, and the grouped loop over the Nh hidden units for H. Only the tail of each block falls through to the per-pattern loop that follows. A bench of whole mlptrain iterations compares against the plain loop bit for bit, and it needs that plain behaviour from the same trainer. Copying the routines into the bench would only test the copy, so the switch has to live in the class.

The smallest switch is a member, grouped_, that defaults to true and is set by setPatternGrouping. It goes into the condition of the grouped for-loop. When it is false, p stays at 0 and the existing tail loop handles every pattern, so no second path has to be written. Blocks shorter than kGroup already take that tail loop either way. The header comment should say the bits are the same. A test should train with grouping on and off and compare the weights bit for bit, including a pattern count that is not a multiple of kGroup.